When another program (a backup, a virus scanner, a cloud folder's sync) briefly holds the parameters file, saving a single setting fails, the error goes only to the log, and the change is lost. Users never learn that their setting did not stick. A change that cannot be written should be kept and tried again in the background, without blocking the window, and written once the file is free. If the file stays held, the status line should say which setting was not saved and that another program holds the file. The next save should then write the kept change along with its own.

Today lf_saveOne takes the file mutex, loads the file and writes the one entry. When the file cannot be read it logs "is not saved" and returns. When a damaged file cannot be kept aside it also returns. A failed write seems to end the same way. In every case the value stays in memory but never reaches the file, and nothing outside the log tells the user. A program holding the file for a few seconds is normal on Windows, so a change that gets dropped like this is a real loss.

I want to keep each entry that failed in a small pending map, keyed by setting name, guarded by the file mutex that already serialises saves. One job on the thread pool then retries on a plan: an interval and a number of attempts, 500 ms and 10 by default. The window thread made the change, and sleeping and retrying there would freeze the UI. When the attempts run out, the status line gets a message through the showMessage hook. The entries keep waiting, and the next save writes them with its own entry. I prefer this to retrying forever, because a file held for good would leave a job spinning with nothing to show for it. It is also better than giving up at once, because short holds are the common case and should heal quietly.

There are edge cases. A save that succeeds clears every pending entry, since it wrote them all. A second failure while a retry job already runs only adds its entry to the map and must not start another job. If the pool refuses the job, the retrying flag has to drop back so that the next save can try again. The retry job needs a way to be woken and waited for. Tests must not leak a running job from one case into the next, so I add functions to forget pending saves and to wake the retry early, plus one that tells whether saves are still pending.

The header gets the plan struct and these few entry points. Every failing path in lf_saveOne has to hand its entry and reason to the after-save step. Each path that writes must first set the other pending entries into the section it writes. Otherwise a kept change would be overwritten by the next save that does go through.

The test in the parameters file suite should block the file in two different ways. In one, a folder takes the file's name. In the other, the whole user folder goes away for a while. Each blocker should run in two modes: freed soon, with a generous plan of 20 ms and 1000 attempts, and held past the retries, with 5 ms and 3 attempts. Right after RANGE.save() with the file blocked, saves must be pending. In the freed mode the test releases the file. It then waits until nothing is pending, checks that RANGE is 65 in the file, and checks that no message was shown.

In the held mode the test waits for a message. The message must contain "Settings not saved (RANGE)" and "held by another program". The test then releases the file and saves AEROWINX. Both values must then be in the file and nothing must be pending. The message collector needs a mutex, since the pool thread calls the hook. Between cases the test clears pending state and settings. At the end it restores the default plan and the core hooks so that later tests are not affected.